The length hint for a line with no form version code talks about "서식 버전 코드가 없는 줄(089~013으로 시작하지 않는 줄)". That wording is awkward and out of step with the plain-Korean terms used elsewhere, which are being renamed (주 범주, 분류군). Users should see a short, consistent name for the old form, such as "구 서식".

Today `length_hint` builds two strings: the wanted length, phrased with either "바이트여야" or "바이트 이상이어야", and the line's actual length. When `line.form->code[0]` is empty, it names the form as "a line without a form version code" and adds a parenthetical about a 089~013 code range. That gloss is clumsy. Users think of these lines as the old form, not as "the lines that don't start with X". I will reword only the empty-code branch so it says "구 서식(서식 버전 없이 시작하는 줄)". The `wanted`/`has` phrasing and the coded-form branch stay as they are. The same effort renames 대분류/환자군 to 주 범주/분류군 in the rule catalogue, so user-facing vocabulary lines up.

The empty-code case is the only edge here. Coded forms still read "서식 <code>은(는) …". Any test that compares this hint's text probably needs its expected string updated, and it should pin down the new old-form wording together with both the exact-length and minimum-length variants.